The rule for naming numbered controls and print objects is written out several times: in the lines UI module, in two report layouts' own NomeRiga, and in a private helper in the work-order layout. The copies could drift apart. There should be one shared, tested definition of "prefix plus at least two-digit number" that every form and report uses.

Today this header declares DueCifre and NomeNumerato, and the lines UI source defines them. SchedaLavoroLayout keeps its own NomeRiga and a static numbered() built from QByteArray::number with rightJustified. PreventivoPneLayout has one more NomeRiga. All of them pad the number to two digits with a leading zero. Since they are separate copies, one could stop agreeing with the others and the names would no longer match what the print code looks up. The rule is about text and not about the UI, so I am moving it into common/Text. There I offer a QString overload for report object names and a Latin-1 QByteArray overload for widget object names. This header keeps compiling for its callers because it includes common/Text.h.

The layouts drop their local helpers and call NomeNumerato instead. Edge cases: 100 has to stay "100" and not be cut down, 0 becomes "00", and an empty prefix gives just "03". The test should check that both overloads and DueCifre agree on each of these cases.